Several WMI device classes, including Win32_USBController, Win32_IDEController, the USB hub, keyboard, PnP entity and the other PCI-backed device classes, each repeat the same code for the PnP identity fields and the "device works" fields. The USB and IDE controller classes also carry identical, hand-copied property schemas. These copies can drift apart, so one class could report Status or ConfigManagerErrorCode differently from its siblings for the same kind of device. The duplication should be folded into shared pieces, with every class's reported properties and values left exactly as they are today.

Today each fill function repeats the same block. It sets DeviceID and PNPDeviceID to the PnP id, and sets Name, Caption and Description to one display name. It sets ConfigManagerUserConfig to false. When a driver is bound, it also sets ConfigManagerErrorCode to 0 and Status to "OK". In Win32_USBController the name is the pci.ids device name or, failing that, the host interface word from HostInterfaceName. The same pattern appears in the storage controller fill, the USB hub fill, the PnP entity fill and another Add helper. The keyboard fill writes the working fields with no condition. On top of that, kUsbControllerClass and kIdeControllerClass each spell out the same list of CIM_ControllerBase-style properties, with DeviceID as the key.

I plan to add two helpers beside SetLogicalDeviceNames. One takes the PnP id and a CimValue name and writes the five identity properties. The other takes a bool and writes ConfigManagerUserConfig, plus ErrorCode and Status when the bool is true. Passing the name as a CimValue rather than a string lets callers keep wrapping an optional in Text, so a missing name still comes out as null, as it does now. For the schema, both controller classes will take their property list from a shared ControllerProperties() in cim_properties.h. I considered having each class build its own list by extending a base list, but neither class declares anything extra, so one shared list is simpler. That shared list must match the current one exactly: the same names, the same types, the PowerManagementCapabilities array flag, and DeviceID as the only key. It still needs a check that the helper returns exactly that list.

Call order matters in a few places. In the PnP entity SetDriverState, the helper runs first. When there is no driver, Status is then set to "Unknown". The helper writes nothing to Status in that case, so the final values stay the same, and Service and Present are still written. The keyboard passes true, which matches its unconditional writes. In the USB controller, ProtocolSupported stays 16 and Manufacturer still comes from pci.ids. I will also join the ParseIdNames call onto one line while I am in that function.

The include of cim_properties.h must be added to both controller files. Any other class that sets the same fields by hand is a candidate for the same treatment. I should check that every class using the helpers actually declares all of those properties. InstanceBuilder's behaviour when a class lacks a property probably needs a look, though every caller here already set them before.

Tests should pin down a few things. A USB controller with a driver yields DeviceID equal to PNPDeviceID, with matching Name, Caption and Description, ConfigManagerUserConfig false, ConfigManagerErrorCode 0 and Status "OK". Without a driver, the last two stay null. When pci.ids has no entry, the name falls back to the interface name. For the PnP entity, a device with no driver gives Status "Unknown". Finally, the USB and IDE controller schemas should keep their property names, types and key unchanged.